Sorting or otherwise rearranging a list cannot be undone. The list takes the rearranged texts wholesale, and the per-command undo history never learns that the order changed. Undo and redo then cannot bring the old order back. Worse, earlier recorded removals and additions name positions that no longer point at the same items, so undoing them can put texts in the wrong places. A rearrangement should become an ordinary undoable step that restores the exact previous order and can be redone. It should also cost little memory for long lists.

Today the model's `replaceAll(TextBlock&)` swaps the block's storage into the list and resets it. Nothing in it tells the `ChangeRecorder`, so `ListLog` only ever sees `Appended`, `Removed` and `Cleared` edits. After a sort, probably nothing in the log reflects the new order. A later undo would replay the positions of a `Removed` edit against a list whose items have moved. That is the real cause: the log's idea of the list drifts from the list itself.

I want the recorder to hear of a rearrangement, so the interface gains a `reordered(FlatArray<int>&& from)` call. Here the item now at position k + 1 stood at `from[k]`. `ListLog` keeps that as a new `Reordered` kind of `Edit`, reusing the `positions` field. The obvious alternative is to store the texts in their old order, the way `Cleared` keeps them. But that copies every character of every item. A position array costs 4 bytes an item and still rebuilds the order exactly, and `allocatedBytes` already counts `positions`. To redo, I pass `from` straight to a new `ListModel::reorder(std::span<const int>)`. To undo, I pass its inverse, computed when needed rather than stored. I don't keep both directions, because that would double the cost for no gain. `reorder` itself must not call the recorder, because taking a change back is not a new change.

For edge cases, `reorder` and `rearrange` both go through one check. The order must match the list's length and name each position once. In `rearrange`, the texts must also match the list's count and code units. If any of that fails, it throws `Failure` and leaves the list alone. In `inverseOf`, any position outside 1..count is left as 0 instead of being written out of bounds. The list then refuses the whole order, so a corrupt edit cannot duplicate or lose items. Empty texts have to survive the move, because lengths come from `m_ends` differences.

Everything that implements the list interface moves from `replaceAll` to `rearrange`, including the test double, which should remember the last order. Tests should pin down four things. `rearrange` resets once, empties the block and tells the recorder the exact `from` sequence. `reorder` with the inverse restores the original texts without telling anything. Orders with too few or too many entries, a repeated position, position 0 or a position past the end are refused and leave the list unchanged. Finally, a sort inside a command should undo and redo cleanly, together with surrounding edits.